Today every cell lookup that misses a shape walks its master chain again for each style kind, just to find its LineStyle, FillStyle and TextStyle attributes. Each shape's style sheets should be settled once, when the document is opened. Lookups must answer as before. A shape with only a fill style sheet answers its fill and non-line, non-text cells, and never a line's or a text's.

Right now `Shape::cell` falls through to the style sheets on a miss. For each of Line, Fill and Text it checks `kind_of(name)` and walks the master chain up to `kMaxCellChain` looking for the style attribute. It then searches `resolved` for that kind. That is repeated work on every missed lookup. I want to pick each shape's three resolved maps in `resolve_styles`, right after the sheets are resolved, and store a pointer to a deduplicated set in `Document::Impl`. Many shapes share the same trio, so a `std::set` keeps one copy of each. A shape with no sheets at all gets a null pointer. The lookup becomes a single `find` on that set.

The risk is kind filtering. The old loop skipped sheets whose kind didn't match a known cell kind, and the set's `find` probably has to keep doing that. So the test should give a shape only `FillStyle='0'`. It should answer `FillForegnd` and `LockWidth` from that sheet. It should leave `LineWeight` and `Size` unanswered. The existing master-chain and hop-limit cases should still pass unchanged.